The prefetch section and the per-thread status code lock and unlock their mutexes by hand. Every early return in the prefetch queue code has to remember its own unlock, and one missed path would leave the section locked for good. Separately, updating a thread's status slot allocates and frees strings while holding the global thread-list lock, which every request takes, so unrelated requests wait on heap work. I want locks released automatically on every exit path. I also want the thread-list critical section cut down to pointer updates, with no change in behaviour or log output.

Right now `slot_set` calls `thread_find`, then takes `threadlistlock` and holds it while it frees and re-duplicates three strings (`ip`, `url`, `method`) on the slot. It also bumps `requests` and clears `connection` under that lock. Since every request goes through this lock, each `xstrdup` and `free` lengthens the time other threads block. In the prefetch section, `mutex_lock()`/`unlock()` pairs are scattered through the constructor, `setup_callbacks`, `queued`, `queue_take`, `prefetch_callback` and `queue_add`. `queue_add` is the worst: it has four early returns, and each repeats `unlock()` before `url_free` and, in three of them, `putlog`.

For `slot_set`, I'll build the fresh copies before taking the lock. When state is 4 that means "0.0.0.0", otherwise null, and url and method are copied only when non-null. Under the lock I swap the pointers, stash the old ones, set state, count the request and clear the connection. After the lock is gone I free the old strings. Freeing null is harmless, so no extra checks are needed. The lock itself becomes a scoped guard over the raw pthread mutex, which is why `lockguard.h` comes in. `thread_find` already runs outside the lock, and I leave it there.

For the section, I'll use a scoped guard tied to the section in place of each paired call. The simple cases just lose their trailing `unlock()`. `queue_add` needs restructuring so that nothing slow happens under the lock. Rather than early returns that each drop the guard, I compute an outcome inside the locked block: added, queue full, already cached, already queued, or host limit reached. Then I act on it after the block. `url_free` and `putlog` already ran after unlocking in every path, and keeping them outside the guard preserves that. I read `size` and `limit` under the lock and keep them for the advice messages, so the logged numbers match what was checked. The check order stays the same. The length check wins over cached. In the queue scan, a `urlcmp` match is tested before the host count, and the loop stops once an outcome is set. A full or cached result skips the scan, just as the old early returns did. Only the added path creates the element, appends it, increments `length` and signals `cond` while still locked.

In `prefetch_callback`, the rule scan moves into its own braced scope so the guard releases before `queue_add` runs. `queue_add` takes the same section mutex, and re-locking from inside the scan would probably deadlock if the mutex isn't recursive. The old code also unlocked before the call, so this only keeps the ordering. In `queue_take`, the guard now holds across the timed wait on `cond`. I need to confirm that the wait is still passed the section's underlying mutex and that the guard doesn't also try to release it twice.

The RAII wrappers could be applied mechanically, but the real gain is in `queue_add`. With a guard in place, early returns would be correct, yet they would push `url_free` and logging under the lock. Moving the decision into a value keeps the critical section minimal. Any other callers of `mutex_lock`/`unlock` on sections elsewhere probably deserve the same treatment later, but they are outside this change.

Tests should pin down the `queue_add` outcomes. A full queue logs the advice with the configured size and doesn't grow the queue. A cached URL is dropped with the debug message. A duplicate URL is silently dropped. The host limit rejects the entry once the same-host count reaches the limit. A normal add shows up in `queued()` and wakes a waiting `queue_take`. For `slot_set`, state 4 yields ip "0.0.0.0", other states a null ip, and `requests` increments only when `count` is set. A concurrent stress run of `slot_set` against status readers should show no leaks or use-after-free.